The About window (OknoOProgramu) puts its values at a fixed distance from the left edge and has a fixed width. With a larger or different system font, the bold captions such as "Verze programu:" can run under the values beside them, and long values can be cut off at the right edge. The window should always leave room for its captions and values, whatever the font. It should keep the designed layout when everything already fits, and grow only when it must. The Ok button should stay in its usual place relative to the right edge.

Today OknoOProgramu builds each row in the `radek` lambda and places it right away. The caption goes at kLevyOkraj and the current top. The value goes at a hard-wired left position, which is kLevyOkraj plus 136, or plus 160 when there is a module designation. Each label is sized with adjustSize and then `horni` moves down by kRozestup. The dialog is then fixed at kSirka minus the frame width. The Ok button sits at x 376, and the window is centred using kSirka. Nothing here checks how wide the text actually is. So the fixed numbers are only right for the font they were tuned against.

The cause is that the value column is picked before any caption is known, and placing happens as soon as each row is made. To put the values after the widest caption, I first need to see every caption. So I split the work into two passes. The lambda now only creates the labels, sets their names, fonts and palette, and stores caption and value as a pair in a list. While it does that, it raises `hodnotyVlevo` to kLevyOkraj plus the caption's bold advance plus a gap, whenever that is larger. A second loop then places every row using the final column. I could have guessed a larger constant instead, but that only moves the failure to a bigger font.

I measure with a QFontMetrics made from the window's font set to bold. That is the same font the captions get. So I build the bold font once, outside the lambda, and reuse it for the labels and for measuring. The old value stays as the minimum through std::max. With a normal font, the captions fit and the layout matches the design to the pixel. Only a wider caption moves the values right.

The width is handled the same way. After each value is placed and adjusted, I take its right edge, add a right margin and the frame width, and keep the largest result, starting from kSirka. If anything grows, the Ok button shifts by the extra width, so it keeps its distance from the right edge. setFixedSize and the centring then use the new width instead of kSirka. The last row's top is read from the last stored pair, not from a `posledni` pointer. There is always at least one row, because the rows are added unconditionally, so using back() is fine.

Edge cases. The link row passes a ready-made Odkaz as its value. It sits in the same list, so it aligns and sizes the same as the plain rows. The module row is optional, but it only changes the starting minimum. Widening and shifting have to happen together, or the button would stay behind a wide value.

A test should check four things. First, with the usual font the geometry is unchanged: the value column sits where it did, the outer width is the designed one, and the button is at the usual distance from the right. Second, with a much larger font, every caption's right edge is left of its value's left edge. Third, all values share one left edge. Fourth, every value's right edge stays inside the window with a margin, and the button keeps its right-hand distance. To support this, the test's layout record needs to track the outer width, the button's gap from the right, and each row's caption and value edges.